The flood test in which searches must not keep the sender from pairing runs each case slowly: the network ticks once a second and the flood gets a full second of lead time before the sender starts. Make it search every half second and give the flood half a second of lead, so the test finishes faster while still proving that a flooded receiver pairs.

In FloodsOfSearchesDoNotKeepTheSenderFromPairing, each Case sets net.tickMs to 1000. Per the comment, that paces broadcasts and key derivations at the program's pace. The test then starts the receiver, starts a Flood against its UDP port, and waits 1000 ms with a predicate that is always false before it builds the sender. With several flood kinds and rates, these full-second steps add up. The length of the flood's lead is arbitrary: it only has to make sure the flood reaches the receiver before the sender does.

I plan to halve both. tickMs becomes 500, so the sender searches every half second, and the lead wait becomes 500 ms. The comment should say that searches, not broadcasts generally, now run each half second, while key derivations still follow the program's pace. I am not raising flood rates or lowering them to match. The point is to keep each flood rate the same per second while the search cadence gets faster. That way the test still shows pairing succeeds while the receiver is busy.

Two things still need a look. First, whether other timeouts in this test assume a one-second tick. Second, whether half a second is enough for the highest rate case, the FreshSalts flood at 400, to build up before the sender's first search.